The File menu's Save and Save As items do nothing for radio profiles. They should act as the global profile's save and new buttons. Save should store the loaded global profile under its current name. Save As should ask for a new name, then save and load it.

The delete button also has a problem. Its chooser lists every profile in the pop-up, including the one currently loaded and "Default", and neither of those should be deletable. Only the other profiles should be offered. When none are left, the user should get a clear "No Profiles" message instead of an empty chooser.

Today deleteProfileButtonPressed copies every item of the kind's profiles pop-up into a title list and hands it straight to askForChoice. So the chooser offers "Default" and the profile the pop-up currently shows, and deleting either of those makes no sense. The menu's saveMenuItem and saveAsMenuItem have no action wired to the profiles at all. The controller already has saveProfileButtonPressed and newProfileButtonPressed per ProfileKind, so the simplest route for the menu is to call those with ProfileKind::global. I'll set the actions in connectProfileActions with a weak pointer, as the other connections do.

For deletion I want the filtering rule to be pure and testable on its own. That rule is: drop "Default", drop the selected title, keep the order. It fits next to the saved profile names as a helper such as deletableProfiles(titles, selected). The controller then reads the pop-up, filters the titles, and either shows the "No Profiles" alert with "There are no profiles that can be deleted" and an OK button, or asks for a choice. That logic goes in a small local helper so the button handler stays short.

Edge cases for the pure rule: "Default" not in first position, an empty selection meaning nothing is loaded (then every non-Default title is deletable), an empty list, and the case where only Default and the loaded profile remain, which yields nothing. The alert must carry the window appearance like the other prompts, and cancelling or getting an empty choice still returns early without sending anything.

Tests: a table-driven test of the filter covering those cases. Then a controller test with the radio reporting a global list of Default, Contest and DX with Contest current. Triggering Save sends exactly `profile global save "Contest"` and the save button re-enables. Delete offers only DX and sends its delete command. After the list shrinks to Default and Contest, delete shows the No Profiles alert and sends nothing. Save As with "Evening" typed sends the save and then the load command for it.